Writing a road model to the native design file goes wrong in two ways today. A model whose plan has station equations is written out as if it had none, so the file silently no longer describes the design. And when a write is refused partway, for example because of a transition the format cannot hold, whatever was already written stays behind as a partial file or partial stream output. The converter then only says "cannot be written". Refused models should produce no output at all, and the user should be told why the write failed.

Right now `write_native_design(model, ostream&)` checks the item counts and then streams the plan, profile and crossfall tables one after another into the caller's stream. A failure in a later table, such as `kBadRecord` for a non-clothoid transition or `kValueNotWritable`, stops the writing, but the earlier tables are already in the stream. The path overload opens the file with truncation and writes straight into it, so a refusal leaves a truncated file on disk. Station equations are never looked at, so a model that has them gets written without them and reads back as a different design.

The cause is that validation and output are mixed together. I want to split them. A private `compose` helper inside the anonymous namespace does every check and builds the whole text in an `ostringstream`, and it hands the text back only when the status is `kOk`. It rejects station equations next, with a new `kStationEquations` status, right after the `kMaxItems` count check. Both public overloads call `compose` first and touch their output only after it succeeds. The stream overload then writes the text and reports `kIoError` if the stream is not good. The path overload opens the file only after composing, so a refused model never creates or truncates a file. I could keep streaming into a temporary file and rename it afterwards, but the files here are small text tables, so building the text in memory is simpler and also covers the stream case.

An I/O failure is still possible after the file is opened. If `fail()` is set after close, I remove the path with `std::filesystem::remove` and ignore the error code, because a partial file is exactly what I'm trying to avoid, and a failed removal shouldn't hide the real status. This needs `<filesystem>` and `<sstream>`.

The user-facing side also needs a readable reason. I add `native_write_status_text`, which returns a short phrase for each status, and the converter's main prints it after "cannot be written:". The switch covers every enumerator and falls back to "unknown status". The header needs the new enumerator and the declaration, and that still needs a look.

Tests should pin down several things. A model with a single station equation returns `kStationEquations` from both overloads. Nothing reaches the caller's `ostringstream`. No file exists at the requested temp path afterwards, so the test should delete that path first. The existing `kBadRecord` and `kTooManyItems` cases should keep returning the same statuses.